The hub's address handling has been reworked into a single address rule. The hub now exposes one entry point for settling what is due, and an address-conflict signal that can mean three different things. The randomized run that drives the hub still calls the two old timer entry points. It also reads every conflict as "this processor is answered for at a second address". It never checks the promise that matters most to plug-ins: the console must not send a frame to an address where some other host has answered more recently than the processor the frame is for, and it must send nothing alone to an address that is in dispute. The run should exercise the new rule and enforce both promises.

Today `RunTimers` and the `Retry` and `Verify` ops call `RetryMoves` and `EndVerifications`. Those calls are gone from the hub, which now offers `SettleAddresses` for questions, candidates and address commands. I keep both ops in the program vocabulary so existing programs still run, and map both onto the one call. The `SigAddressConflict` handler insists that `ip != other` and that the MAC is listed at `ip`. The new signal's `claimedIp` can be an address, a MAC text, or empty. Only the address form means "this processor is answered for twice", so only that form should add to `m_inConflict`. The MAC-text form says another host answers beside the listed processor. The empty form says no free address was found, so the address must be held by some other processor in `m_holder`.

The new invariant cannot be checked by asking the hub whom it believes. That would test the hub against itself. Instead I keep an independent record of what the wire said, limited to what the hub may legitimately take. Before `On_ReadData`, I scan the datagram with `ReplyScan::ScanUdpData` for discovery answers, announcements and address answers of types 2, 10 and 11. I keep only those naming an address in the console's subnet other than the console itself.

Each kind has its own condition for counting. An announcement counts only when it comes from the address it names. A discovery answer counts only if it was asked for, either by a broadcast discovery or a unicast question to that address within the last 12000 ms; I note both in `OnSend`. An address answer counts only if it matches a recent address command for that MAC and address. After the hub has read the datagram, I record a hearing only if the hub actually lists the MAC, because a full list may refuse it. Each hearing gets a running count rather than a timestamp. Several hearings share one clock reading, and only their order matters.

The awkward case is an unasked answer whose own datagram makes the hub broadcast a question while it is being read. Whether the hub took that answer then depends on ordering I cannot see from outside. So I flag when a broadcast discovery goes out during a read, and mark that address uncertain until the next search instead of guessing. `NewSearch` clears the hearings, the places, the uncertain set and the per-address question times. In `CheckBounds`, a MAC that gave way in the full list is dropped from the record, so it stops counting against its old address.

With that record, `OnSenderFrame` checks a frame for a listed processor in one way. For every other MAC heard at that address, one of these must hold: it was heard before this processor's latest hearing, or it has since been heard somewhere else. The check applies only while the address is not uncertain and this processor has been heard there at all. Separately, every unicast datagram, whether question or frame, must go to an address that `holders().Contested` does not report. Broadcasts stay exempt.

A test should cover several cases. Each of the three conflict forms should pass its own expectation. A second host answering after the processor should block frames to that address until the processor answers again. A host that moves away should stop blocking. A MAC refused by a full list should never count as heard. And a question broadcast in the middle of a read should make that address uncertain rather than fail the run.